Set-up and upgrade of the folder queue should also create a table that remembers, for each large folder, where its next ordering window starts, with a unique key on library and parent. The upgrade test still expects only the old set of indexes. It should expect the new key as well, so that upgraded libraries are checked to match fresh ones.

The upgrade test in QueueTableUpgrade counts the indexes in DOCSADM.sqlite_master whose names are in a fixed list. Today that list holds TREL_FOLDER_LOCK_KEY, ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and PROFILE_TREL01 through PROFILE_TREL04, and the test expects seven. Set-up is to gain a TREL_ORDER_CHECK table keyed uniquely on PARENT_LIBRARY and PARENT, created with the index TREL_ORDER_CHECK_KEY. Once that happens the upgrade path should produce the key too. If it does not, upgraded libraries drift from fresh ones. So I add TREL_ORDER_CHECK_KEY to the list, next to the folder lock key, and raise the expected count to eight.

I keep the count check rather than reading the names one by one. It matches how the test already works, and a missing index still shows up as a wrong count. The fresh-build test, the rerun test's expected CREATE statements and its list of tables to drop need the same new entries. The rest of the test, including the LockIndexes check and the last status message about LAST_UPDATE, stays as it is.